Error and refusal messages in the viewer are decoded inconsistently. Some paths read them as local 8-bit, some as UTF-8, and some as the stored Windows-1252 text. As a result, accented characters in sign-in refusals, sign-out reasons and failure notes can show up garbled. Every message should read correctly whichever encoding it arrives in.

At the moment `Viewer::TrySignIn` shows the refusal `error` through `QString::fromStdString` and `details` through `QString::fromLocal8Bit`. `SignOut` also decodes `problem` as local 8-bit. Other places use `fromUtf8`, or `ToQtText`, which treats the bytes as cp1252. The cause is that a message can come from the database or model, which is cp1252, or from the library or OS, which is probably UTF-8. No single fixed decoder fits both. I'll add one helper to the model-text code. It tries strict UTF-8 with a `QStringDecoder` and falls back to `ToQtText` when the decoder reports an error. Plain ASCII reads the same either way. Valid UTF-8 wins, and cp1252 bytes with accents are rarely valid UTF-8.

Every call site that shows an exception's `what()` or a problem string should switch to this helper. That covers the window, the history, documents, chart printing, popup replies, demographics and `CannotBeRead`. Tests should pin down that UTF-8 input decodes as UTF-8, that cp1252 bytes such as é come through intact, and that an empty string gives an empty result.